Messages that name the accepted disk formats should list the real ones. When a format name is mistyped or unknown, the user needs to see every accepted name, joined as "a, b or c". The list must stay correct as formats are added to the table.

FormatIndexOfName already walks the known formats and returns -1 when nothing matches. Nothing builds a readable list of accepted names, so any message about a bad name probably either hard-codes them or omits them. I want to build the list from the table through KnownFormatCount and FormatOfIndex(Index).FormatName, so a new format shows up without editing text. The joining rule needs care. There is no separator before the first name, " or " before the last, and ", " between the rest. A single format gives just its name, and two give "a or b". An empty table gives an empty string. FormatName probably is a plain C string, so I wrap it in std::string before concatenating.

The format table header now lives under core, so its include moves there. TAtomicFile now keeps a TFileHandle instead of a raw int, and Handle() returns Fd.Get(). I include FileHandle.h here for code in this file that probably uses it directly. The callers that print the list still need checking. A test should pin the exact joined string for the current table: the order, the single " or ", and no trailing comma.